When records are copied between tables or engines through record streams, every appended record gets a fresh RecordID from the target table's counter. The source RecordIDs are lost, so a copied table cannot keep the identity its records had. Loading a stream should be able to store records under their original RecordIDs. Records appended later should still get IDs above the highest one kept, so no ID is handed out twice.

Right now AppendOnce always calls SetRecordID(work, NextCounterValue(file.LastRecordID())). It does this no matter what image the caller passes in. After the write it advances the table's counter only when the record's ID equals that next value, and then it calls file.NextRecordID(). TAppendOptions already lets a caller keep the link, keep the auto-increment value, skip the key check and keep the hash. I'll add a KeepRecordID option that follows the same pattern and skips the assignment. The AutoInc handling just above already raises LastAutoInc to a kept value, so I'll do the same for IDs. If the kept RecordID is greater than LastRecordID, the file's last RecordID is set to it. That way later ordinary appends continue after the highest kept ID instead of colliding with it. A kept ID that is lower than the counter leaves the counter alone. A kept ID that happens to equal the next value takes the existing NextRecordID path.

The stream loader also needs a way to run its whole body as one cursor operation. The templated Run is probably not reachable from another source file, so I'll expose a RunOperation that takes a std::function and forwards to it. Tests should check three things. A kept ID is stored as given. A larger kept ID moves the counter, so the next plain append gets that ID plus one. A smaller kept ID leaves the counter untouched.